The LocalWait test ArrivalsStillExtendTheWaitBeforeTheDeadline is flaky on a loaded machine. Its gaps between unrelated replies sit too close to the per-reply time-out. A slow scheduler can therefore let the wait end early, and the test fails even though the code is correct. The test should still prove that arrivals extend the wait up to the deadline, with enough timing margin to pass reliably under load.

Today the hostile device sends an unrelated LINK_RSP_READ_CONFIG reply four times, 100 ms apart, then the awaited version reply. version_wait runs with a 150 ms time-out, and the comment gives a 600 ms deadline, apparently four times the time-out. The test expects rc 1, data "V9" and a duration over 300 ms. The only slack between a 100 ms gap and a 150 ms time-out is 50 ms. A delayed thread wakeup or write can exceed that, end the wait, and fail the test. The timing margin is the cause, not the logic.

I am keeping the same shape and scaling it up. The time-out becomes 400 ms, so the deadline per the comment is 1600 ms. The device sends eight unrelated replies at 100 ms, so the awaited one lands at about 850 ms. That is past one time-out and well inside the deadline, and each gap has 300 ms of headroom. The lower bound becomes took > 500 ms. That still pins down that the wait outlived a single 400 ms time-out, because arrivals extended it. I am updating the comment to match the new numbers.